The text recitation tests rebuild the whole fixture before every test case: a fresh recitation data folder with its clips, a new main window, a data refresh, and the RTF file loaded again. This makes the suite slow. It also repeats setup that does not differ between cases. The tests should share one fixture for the whole run. Each case should still start from a clean, predictable state, so the cases stay independent of one another.

Right now `init()` runs before every case. It creates `m_data` through `test::RecitationData`, adds the three clips (2:255, 112:1, 1:1), points `DataFolder` at the result, clears `CDDriveLetter`, builds a new `MainWindow`, refreshes `Data1`, loads "KUR'AN.rtf" into the view, resizes, shows, and emits `driveScanRequested`. `cleanup()` then tears down the window and resets `DataFolder`. None of that expensive construction depends on which case runs, so I want to move it into `initTestCase()` and turn `cleanup()` into `cleanupTestCase()`, so the fixture is built once and torn down once.

Sharing the window means one case can leave state behind that another case trips over. The things a case changes are probably the player's current file, the caret position, and the drive letter picked by the start-up scan. So a slim `init()` should clear `m_sound`'s file, set the view's selection start back to 0, clear `CDDriveLetter`, and re-emit `driveScanRequested` so every case still sees a fresh start-up scan. `startUpScanFindsTheClips` relies on that scan, and it must still pass with a shared window.

I should check that no case depends on other state, such as a changed document, a modified window size, or extra clips. If one does, it either needs resetting here or should stay isolated. The data-driven `uciAjetPlaysTheAyahUnderTheCaret` rows should each begin with an empty player and the caret at 0. The tests should pin that down, so that the result does not depend on the order the rows run in.